A network fetch that fails gives the program only an empty answer, so the status bar cannot tell the user whether the connection was refused, the name did not resolve, the request timed out, the certificate was rejected or the server answered with an error. The timeout is also too weak: a server that keeps sending a byte now and then holds a request open long past its limit. The timeout should cap the whole exchange, and every failed fetch, including a feed with too few records, should carry a reason the window can show in short Chinese text.

Today `HttpResponse` says only whether the exchange completed, and the body is empty on any transport failure. `fetchText(url)` reduces that further to a byte array, and the feed fetch passes it straight to `parseDrawFeed`, so its caller sees an empty optional with no cause. The documented timeout is on silence: "the request fails when nothing moves for that long", and -1 means the network layer's 30 s without transfer. That is probably a transfer timeout on the request. It has a real gap. A server that sends one byte every two seconds against a three-second limit never trips it, and the request runs for as long as the server likes.

I want the limit to bound the whole exchange. A QTimer started with the request and aborting the reply when it fires does this. The abort surfaces as `OperationCanceledError`, and I map that to a timeout, as I do `TimeoutError`. For -1 I use an explicit 30 s total constant, so the meaning stays close to the old default, and anything else still falls back to 15 s. I could keep the silence timeout and add the total on top, but the comment promises one rule, and the total is the one a user feels.

For reasons I add a single failure enum that the HTTP client and the feed reader share. The client maps `NetworkError` values to Refused, NameNotFound, Timeout or a catch-all Network, and BadUrl covers non-http URLs. TooBig covers bodies over `kMaxBodyBytes`. For https the SSL errors come as a list, so I need one answer from several. An untrusted issuer or self-signed certificate wins outright, because no other fact about such a certificate means much. After that, expiry wins over a host mismatch, and anything else is CertificateInvalid. An HTTP error status is deliberately not a transport failure. `completed` stays true and the status goes in a new `status` field, because some callers still read error bodies. The feed reader then decides. If the body does not parse and the status is 400 or above, it reports HttpStatus. Otherwise it reports TooFewRecords. If the response is incomplete but somehow carries None, it falls back to Network so a failure never looks like success. A free function gives the short Chinese text for the status bar and takes the status for the HttpStatus case.

Other things change with this. `fetchText` gains a timeout argument, and a new `fetchResponse` keeps the reason while still cutting the body at its first zero byte. `fetchDrawFeedAsync` takes a timeout and returns a result with history, failure and status instead of a bare optional, so its callers need updating. I also split the request-header parsing and the Location/Set-Cookie extraction into public functions, so they can be tested without a socket. The cookie store path moves to the shared file-locations helper so a portable build keeps its cookies beside the program, and the header comment needs to say so.

Edge cases: a `Timeout` from our own abort must not be mistaken for a user cancel. For now every cancel is our timer, but that mapping needs a look if callers ever get to abort. A header text without CR LF is still one line, and a value holding a stray line break is still dropped.

Tests should pin these down. A `/drip` endpoint sends twenty bytes two seconds apart. With a 3 s timeout, both `httpRequest` and `fetchResponse` must report Timeout with an empty body. The test server needs a stopping flag, so the drip provider quits when the server is destroyed rather than holding up teardown. The existing stalled-server test should also check for Timeout. A data-driven table should cover refused ports, bad URLs and error statuses, with the completed flag, failure and status for each, and another table should check the text for each reason.